In a double-in game, a dart thrown before the opening double shows only as "Fehlwurf" (a miss) in its dart panel, even when it hit something like T20. The player can't tell whether the hit was misread or refused by the rule. Such a dart should still score nothing, but its panel should show what it hit with a "not counted" mark. A tool tip, also readable by screen readers, should say why. A real miss should keep its plain text with no mark or tip. The mark must survive redraws of the turn, and the icon-only take-back and clear-aim buttons should get names and tool tips too.

Today the dart panels get their text in two places. OnMatchEvent handles DartEntered by setting the slot's panel to ShowField of the event code. updatefields redraws all three slots from the current throw's HitIndex. For a dart refused under double-in, that index is "0", so both paths print a miss. The match event already carries the refused field as `uncounted`, and the hit carries an UncountedIndex. The information exists, but the form throws it away.

I want one helper, ShowDart(slot, code, uncounted), that both paths call, so a live dart and a redraw can't disagree. If uncounted is non-empty, the panel shows ShowField of the uncounted field plus a ✗. Its tool tip and accessible description come from the translation strVorDoubleInNichtGezaehlt, filled with the field written out with singles shown. Otherwise the panel shows the code as before and the hint is empty. Clearing the hint matters: after a take-back and a plain 0, the old tip must not linger. I only touch the tip when it changes, because updatefields runs often. The score itself is unchanged, and the hit index stays "0". While binding controls I also call FDartStrip.Describe with the translator, so the take-back and clear-aim icon buttons get accessible names and tips. They fall back to English if a key is missing.

The test should pin several things down. T20 before the double reads "T20 ✗", with a tip starting "T20 zählt nicht", while the hit index and total stay 0. After a take-back the tip is empty, and a deliberate 0 reads "Fehlwurf". A refused dart keeps its mark after later darts trigger a redraw. The new translation key still needs adding in every language file.